Starting a program is slow before its first window appears. On the GUI thread it reads the system's font configuration and font list, the program's string, dialog and menu tables, and it probes every image-format plug-in for the first icon, all while the user waits. That work should run ahead of time so the first window comes up sooner.

Today the shared start-up code only sets the platform and applies the language font and locale. Everything the first window needs is loaded lazily on the GUI thread. The font database reads its configuration and family list. LoadModuleString and UiTexts::DialogText read their tables. The first QImageReader asks each image plug-in whether it recognises the data. All of this is process-wide and guarded by its owner, so I can warm it on worker threads right after the QApplication exists. The GUI thread then either finds it ready or waits for the worker. I return two std::jthread workers, which join on destruction, so the caller keeps the result until the first window is up. I also take an optional callback so each program can add its own loads.

There are edge cases. On the font worker I call only QFontDatabase::families(). Faces loaded there would stay in that thread's cache and hold the lock the GUI thread wants. For image formats I feed an eight-byte PNG header through a QBuffer. The result is nodiscard, because dropping it would join the workers immediately and block the caller. A startup benchmark should confirm that a start still exits 0 and that the window shows.